When a data file is read and its Windows-1252 texts are then converted to UTF-8 in place, the text grows past the exactly sized block the file was read into. The whole set then has to move to a larger block. Loading should avoid that extra copy and the brief doubling of memory it causes.

Today read_data_file calls buffer_reuse(info.st_size, bytes). That keeps the existing block if it is big enough. Otherwise it frees the block and calls buffer_create for exactly st_size bytes. The in-place UTF-8 conversion then grows the buffer, and the first growth moves everything. I'll give buffer_reuse a third room argument, defaulting to 0, and have it create the new block through buffer_create_with_room. Its declaration currently sits inside the class's private section next to the friends, where it doesn't belong, so it moves out beside buffer_create. Every existing caller keeps today's behaviour through the default.

In read_data_file I ask for st_size plus a quarter plus 4096 when reuse_block is set, and 0 otherwise. The room is only reserved, so pages never touched should cost nothing. If the block being reused already has the capacity, the room is ignored, as before. A set whose texts grow by more than a quarter still moves, just less often. Tests should check three things: with room, the capacity is at least room; growing up to room keeps the data pointer the same; with room 0, behaviour is unchanged.